Refreshing every shape in a large diagram lays out all shapes at once, which stalls the application. Shapes that are only marked for layout should be laid out gradually while the canvas is idle. That way the first click or paint afterwards rarely has to wait for them.

At present the AX diagram's RefreshAllShapes opens a canvas dc and runs LayOutShape on every shape in the list, in one blocking pass. The diagram side is moving to lazy layout. MarkLayoutsStale only marks shapes, a paint lays out what it shows through FindLaidOutShapesIn, and anything that reads a shape's layout lays that shape out first. What remains is the shapes nobody touches. If nothing lays them out in the background, the first hit test or full paint could still pay for many of them at once. The canvas is the natural place to do this, in an EVT_IDLE handler.

In OnIdle I call m_shapeDiagram->LayOutSomeStaleShapes with a small budget of 32 shapes. While it returns true I call RequestMore so idle events keep coming until nothing stale is left. I always Skip so other idle handlers still run. A null diagram is guarded. The handler is declared in the canvas header. A test should check that repeated idle events leave every shape laid out exactly as an eager pass would, and that RequestMore stops once no marked shape remains.